Each call that computes the SOAPTurbo descriptor on the CUDA backend re-uploads all of its lookup tables and rebuilds its kernel parameters, even when the settings have not changed since the last call. The same thing happens for the other extended descriptors. This per-call setup is wasted work when a backend evaluates one descriptor over many batches. The work that depends only on the settings should be done once per backend and reused. Every call must still read and check the caller's current params, because the caller can change the dict between calls.

Today compute_soap_turbo reads SoapTurboSettings from the params dict and checks the result width. It then makes a fresh SoapTurboDeviceTables and calls run_soap_turbo, which builds the graph, uploads the fifteen tables, sets up output and workspace, and launches the kernel. The tables die with the call, so a backend that calls the same descriptor repeatedly pays for the uploads each time. The plan is to split run_soap_turbo. build_soap_turbo_graph stays per call. The tables and the settings-fixed kernel parameters move into a SoapTurboState that is kept in an ExtendedStateSlot passed down from the caller. state_for_settings returns the cached state when the settings match, compared through a fields() tie, and otherwise builds a fresh one. Settings are still read and validated on every call, since the dict may change. The slot owns settings that are moved into it, so I copy feature_count out before the move and use that local for the result width, the download size and make_descriptor_result. The graph build sits before the state lookup, and it takes settings while they are still valid. The same pattern applies to c00ps, ACE and the generic moments, and every dispatcher must now pass a slot.

Tests should check two things. Repeated calls with unchanged params must give identical results. Changing a param between calls, for example l_max or the cutoffs, must rebuild the state and not reuse stale tables.